Finding the disk behind a mount point has three ambiguous situations that nothing pins down today. First, lsblk and /proc/mounts can name different devices for "/". Second, with LVM on a RAID1, lsblk lists the array and the volume once under each member disk. Third, a partition name can sit under two disks in /sys/block. Each case needs one clear answer: lsblk wins over the mount table, a device listed twice keeps its first parent, and a partition claimed by two disks gives no disk at all. Without that, a refactor can silently pick the wrong disk.

getDiskByMountPoint takes two strategies. It asks lsblk through the query the fixture stubs as treeQuery(), and it reads proc/mounts and maps the device to its disk through sys/block. The existing MountTable tests probably cover each source alone and the case where both agree. What happens when they disagree rests only on the order the lookup happens to use. I want that order written down so a later change cannot alter it without a test failing.

I will write one table-driven test with three cases and a SCOPED_TRACE per case, so a failure names the rule that broke. For precedence, lsblk puts "/" on sdb1 under sdb, while proc/mounts puts it on sda1; the answer must be sdb. For the RAID1 case, the lsblk output lists md0 and mapper/vg-root under sda1 and again under sdb1. Walking up from vg-root must end at sda, the first parent recorded for md0, and the mount table is left empty so only lsblk can answer. For the ambiguous partition, I create dev/sdx1 plus sys/block/sda/sdx1 and sys/block/sdb/sdx1, give lsblk empty output, and mount sdx1 on "/". The expected result is an empty path, not whichever disk the directory listing returns first.

Some fixture state is shared across the loop. The sdx1 node and both sys/block directories are created once, before the cases run. That could affect the first two cases if the lookup ever falls back to the mount table there. In the precedence case it must not, because lsblk should already have answered. The RAID case's mount table is empty, so it is not affected either. Each iteration replaces the stubbed lsblk reply and rewrites proc/mounts. I still need to confirm that shell.on replaces an earlier reply rather than queuing a second one.

The sda and sdb paths are built under root, because that is what the disk check accepts. The intermediate names such as /dev/sdb1 and /dev/md0 stay literal because they are only links in the parent chain. If the current implementation breaks any of these rules, it will need changing alongside the test. The likely spots are where the parent map is filled, which must not overwrite an existing entry, and where the sys/block search runs, which must return nothing when two disks match.